The header for buffered file I/O leaves some of its pieces unexplained. The buffer-size, name-length and encoding constants carry no comments. BufferedFile itself has no description, and its handle-state flag, file name and buffer fields have no notes. The safe-write record has the same gaps. Readers have to read the code to learn what each value means. Every declaration should say what it holds, so the header can be read on its own.

Most BufferedFile fields already carry a short trailing comment, such as cPrevChar joining a split CR LF, fDirty, dwBufIndex and iEncoding. A few do not. The three constants are bare numbers, and FILE_NAME_LEN never says whether the NUL is counted. szFileName does not say it is cut to fit. bBuffer does not say it serves both reading ahead and pending writes. fOpened sits several fields below iHandle, whose comment says negative means no file, and gives no hint how the two differ. I describe fOpened as 1 while iHandle is an open descriptor of this record. The existing comment on iEncoding names ENCODING_UTF8, so that constant's note should match it: it is the value set for a file that starts with a UTF-8 BOM. I also add a one-line note on the struct: one open file, living for a single read or write.

The safe-write struct that includes this header has the same gaps. I give it a lifetime note (from SafeWrite_Begin to Commit or Abort). I note that szTarget holds the file actually replaced, a symbolic link's own target, and that szTemp is the temporary beside it. Only comments change, and I re-align the trailing comments so they line up. No sizes, types or field order change, so layout and behaviour stay the same. A build that still compiles is all the checking this needs. Before writing the FILE_NAME_LEN and fOpened wording, I should confirm it against the open and close code.